The ntfsls benchmark runs only a plain recursive `ntfsls -R` on the image. Two things are missing. First, there is no measurement of the long listing (`-l`), which also reports sizes and times. Without it we cannot compare the cost of a full listing against the table reader, which gets the same data. Second, the run needs to work while the walk benchmark has the same image mounted read-only, so ntfsls must be told to proceed anyway. The benchmark should report both variants side by side.

Today BM_NtfslsRecursive spawns `ntfsls -R <image>` with stdout and stderr sent to /dev/null. It waits for the child and skips with "ntfsls failed" on a non-zero exit. The argv is a fixed initializer list ending in the image path and nullptr. This covers only the names-only case, where ntfsls reads folder indexes. The fairer comparison with the table reader is the long form, because that also yields sizes and times. Elsewhere the walk benchmark has a read-only mount of the same image up. ntfsls probably refuses a volume it sees as mounted, so I pass `-f` to force it. Without that, the spawn would exit non-zero and the benchmark would silently skip.

Rather than add a second near-identical benchmark function, I parameterise the existing one. I register Arg(0) and Arg(1) under ArgName("long") so the results read as long:0 and long:1. I build argv incrementally: program name, `-R`, `-f`, then `-l` only when state.range(0) is non-zero, then the image path and the terminating nullptr. The order matters, because options must come before the image and nullptr must stay last for posix_spawnp. The `const_cast` on string literals stays as before, since the spawn API wants char* const[]. The unit, real time and Iterations(2) stay as they are. I also expand the leading comment to say what each variant reads and why `-f` is there.

To check it, both variants should run without hitting the skip path. The long variant should take noticeably longer or at least not fail. If the installed ntfsls rejects `-f`, both rows will skip with "ntfsls failed", which makes a mismatch visible rather than hidden.